Tests cannot reach the reference limit, or the 32-bit boundary of the counters, without feeding billions of references. Tests need a way to begin the reference count late. Progress lines and interim reports must then fall exactly where they would have fallen had the count run from zero, so that short runs still check real behaviour near those limits.

Today periodic_init puts next_save at SAVE_INTERVAL, and periodic_retime only moves next_progress to the first multiple of P_INTERVAL above a count. A count that starts at some large value would therefore keep next_save at the first interval. It would then fire a stray report straight away and never line up with the multiples. I am adding a start routine that runs init and retime, and then rounds next_save up to the multiple of SAVE_INTERVAL at or above the start. It does this only when the start is past next_save and saving is enabled. The wideseer and rowseer test hooks can then set t_entries and call it. Reusing periodic_retime keeps one rule for progress lines rather than a second copy.

The test must pin several cases. A start of 0 behaves like a plain count. A start exactly on a save multiple (8) still reports on the next count. A start just past one (9) waits for the next multiple. A start just under 2^31 gives marks past 2^31 with no wrap. Each of these runs nine counts with small intervals.